The UI tests are being split into subfolders (Onboarding, Panel, Catalogs and others), and each test file should keep its golden PNGs in a goldens folder beside it. Today every golden comparison looks in one shared tests/UlmaroAppKit/UI/goldens folder. When several test files in the same binary use different folders, each must still find its own goldens.

The golden helper header builds every golden's path from the ULMARO_GOLDEN_DIR macro inside goldenPath, and matchesGolden depends on it. Both are inline functions with external linkage in ulmaro::test. That works while the macro has one value for the whole build. Once tests/CMakeLists.txt sets ULMARO_GOLDEN_DIR per test source, two files linked into one test executable would each compile a different body for the same inline function. That breaks the one-definition rule. The linker would probably keep one copy, and then every file would quietly read goldens from the same folder.

I could pass the folder as a parameter, but then every call site would have to change. Instead I'll wrap goldenPath, matchesGolden and the helpers between them in an unnamed namespace inside ulmaro::test. That gives them internal linkage, so each translation unit keeps its own macro value. grabForGolden doesn't use the macro, so it can stay outside. The header comment needs updating to describe the per-file folder. A test should check that two test files in one binary each resolve goldens from their own folder.